The folder-item API leaves too much undefined. SaveAsJPEG throws on any write failure, so a caller saving a series of frames loses the whole run when one file cannot be written. Several other cases are unspecified: how a path is normalised, what an empty path or an unknown pathType does, how Launch opens a file, and what an empty filter means in the open dialog. I want saving to report failure without throwing and without leaving partial files, and the other cases pinned down and documented, so that callers can rely on them.

Today FolderItem holds a path that "need not exist", and nothing says how it is stored. GetFolderItem resolves relative paths against the executable's folder and returns nil for an empty path. The constructor's contract for relative or empty input is unstated. SaveAsJPEG is void and throws on failure. That is wrong for a flip-book style caller that writes frame after frame: one unwritable file aborts the loop, and it may leave a half-written JPEG behind. I am changing SaveAsJPEG to return bool. On a write failure it returns false, puts the cause on stderr and removes any partial output. A nil picture still raises NilObjectException, because that is a programming error and not an I/O condition. Returning an error string was another option, but a bool matches how Launch already reports failure.

The header also needs the other contracts stated. The stored path becomes absolute and lexically normal: "." and ".." steps and any trailing separator are removed, and a relative path is taken from the current folder. GetFolderItem differs on purpose by resolving against the executable folder, and it gives nil when that folder cannot be found. An empty path given to the constructor throws std::invalid_argument. pathType 0 is the only supported kind, and any other value throws instead of being silently treated as native. Launch must never go through a shell; activate asks for the application to come to the front, and a missing file gives false. GetOpenFolderItem with an empty filter offers every file.

The implementations probably need matching work: atomic or cleanup-on-failure JPEG writing, and a shell-free launch. Callers that catch the old exception from SaveAsJPEG need a look. Tests should pin down normalisation of "a/./b/../c/", the empty-path throw, the bad pathType throw, SaveAsJPEG into an unwritable folder returning false with no file left behind, and Launch on a missing file returning false.